The German-locale test fixture assumes a POSIX system. It asks for the locale by its glibc name, compiles a fallback with shell tools, and sets LOCPATH through setenv and unsetenv. Now that the project is being built and tested on Windows too, this suite has to compile there. It should also switch to Windows' own German locale, so that the decimal-comma checks still run on that platform instead of failing or being skipped.

Today SetUpTestSuite first tries setlocale with "de_DE.UTF-8". If that fails, it builds a locale into a scratch folder with a shell command run through std::system, then points LOCPATH at that folder with ::setenv. TearDownTestSuite calls ::unsetenv. SetUp calls setlocale again and skips the test when no German locale is found. After that it asserts that snprintf of 25.5 with "%.1f" prints "25,5". None of this works on Windows. setenv and unsetenv are not available there, the compile-a-locale step uses a POSIX shell redirect to /dev/null, and the MSVC runtime does not know the name "de_DE.UTF-8".

I'll put the locale name in one constant, kGerman. On Windows it is "German_Germany.1252", which the CRT accepts, and elsewhere it stays the glibc name. SetUp and the suite setup both use it, so the two can't drift apart. I'll wrap the whole fallback path of SetUpTestSuite in #ifndef _WIN32, and the unsetenv call as well. On Windows, scratch_ then stays empty, so the existing remove_all guard in TearDownTestSuite does nothing there. Windows ships its locales with the system, so there is nothing to compile. The skip in SetUp still covers a machine without the German locale. The "25,5" assertion then checks that the Windows CRT really prints with a comma, which is the behaviour the rest of the suite depends on.